The cabinet thread test "ResetWaitsForARebuildInFlight" races background rebuilds against host resets, but all it does is wait for pending rebuilds at the end. It never checks the response left behind. A reset that overlaps a rebuild could leave a torn or half-cleared impulse response and the test would still pass. The test should fail in that case, so the reset-waits guarantee is actually enforced.

Today the test builds a Cab in background rebuild mode at 96000 Hz, prepares it with kBlock, and loops over mic-axis settings calling reset() in between, as the host would while processing is stopped. It then calls waitForPendingRebuilds(). It never looks at responseLeft(), so the only thing it catches is a crash or a hang. What it needs to assert is that the final response is legitimate. The last setting is 0.05 × 19, on kMicAxisA. If the last rebuild ran before the last reset, the reset zeroed the response. If it ran after, the response equals what that setting produces. Anything else means a reset and a rebuild interleaved.

To get the expected response I build a second Cab in synchronous mode on the test thread and give it the same sample rate, prepare, parameter and reset, then call reapplyParameters(). I copy kResponseLength samples from its responseLeft(). I assert that its maximum is above zero, so an all-zero reference can't make the check pass trivially. Then I compare the background cab's buffer exactly: either every sample is 0.0f or it equals the reference. Exact float equality should be fine because both builds should be deterministic from the same inputs, though that is worth confirming. The test needs the algorithm header for max_element and all_of.